Test fixtures across the suite each define their own file-local constant called simply `portName`, each with a different port string. The generic name gives no hint of which fixture's port it is. It also doesn't follow the `k`-prefixed style used for constants elsewhere. The names should be consistent and descriptive.

In this test file, an anonymous-namespace `const char* const portName` holds "Faders:Faders MIDI 1 24:0". Two places use it. `configure` uses it to build the `midiInputPort` line of the demo config text, and the fixture's `port` member initializer uses it in `backend.addPort(...)`. Another test file has its own anonymous-namespace `portName` with a different value, "20:0 Test Faders". A shared header is picking up `k`-prefixed constants such as `kFirstKey`. Against that style, the bare name looks like a variable or parameter and not a fixed name. I will rename this one to `kFaderPortName`, so it says which port it is.

Nothing about behaviour changes. The string stays the same, and so do the config text and the backend port index. Because the constant lives in an anonymous namespace, no other file can refer to it. So the only edits needed here are the definition and its two uses, and I should grep the file for any leftover `portName`. The other test file's constant is a separate one and gets its own rename there. No new test is needed. The existing tests passing unchanged is the check that the port name still matches what the config selects.